The known-value test for the text scrambling checks too little. It covers a single input with one key, derives its expected output from the code under test, and for a one-character text only checks the length. Cases most likely to break go unchecked: odd-length texts, codes that need leading zeros, digit pairs that begin with 0, a final single-digit piece, and the default key used when the key is empty. I want fixed, hand-worked expected outputs for each of these, checked in both directions. The key offsets should also be checked on their own.

Today `knownValues` calls `Encryption::keyOffset("271828")`, checks that it returns 130, and builds the expected string for "ab" by joining `QString::number(a + 'b')` and `QString::number(a + 'a')` and cutting the result into pairs. That repeats the scheme in the test instead of pinning its output. `QString::number` never pads. So if the real code forgot to write each code as three digits, the test's own arithmetic would have the same gap, and for "ab" the gap never appears because 228 and 227 are already three digits. The "q" case only asserts a size of 2, which many wrong outputs would also pass. Nothing exercises the empty key, and nothing checks that `unscramble` inverts these particular outputs.

I'll turn `knownValues` into a data-driven test. Its columns are text, key, and the scrambled result as a `QList<int>` of character codes. The expected string is built from that list, so each row states its result directly. Every value is worked out by hand from the scheme: reorder with even positions first, add the key offset, write three digits per code, cut into pairs, add 100 to each piece. A short comment above each row gives the arithmetic. Using a list of ints instead of a literal string keeps the codes readable. The test then compares `scramble(text, key)` to the expected string and `unscramble(expected, key)` to the text, so every row checks both directions. The existing `roundTrip` only proves that the two functions agree with each other.

The rows I pick each target one edge. "ab" is the basic case. "q" leaves a one-digit last piece, which must become 103 and not be dropped. "abc" is odd-length, so the reorder and the trailing single digit both matter. "KZ" produces a pair "02", which must stay 102 and not collapse. An empty key must behave as the default key. With key "999999" the offset is 57, and a space then gives 89, which must be written "089". That row is the one that catches missing zero-padding.

The offset check moves into its own `keyOffsets` slot. It covers 130 for "271828", 57 for "999999", and 203 for "Lanternfish", which is probably the default key, given that the empty-key row expects an offset of 203. Keeping offsets separate means a wrong offset shows up as a plain number mismatch rather than a garbled string. Both new slots need declaring in the class. `QList<int>` as a column type should work without extra metatype registration, but I'll check that it compiles with our Qt version.